The shared state between a background job and its worker thread holds a copy of the dispatcher pointer, with a comment saying it is nulled when the job goes away. Dropping results actually depends on the `alive` flag. Having two apparent sources of truth misleads readers. The shared state should carry only what the thread really needs.

Today `StartTask` creates a `Shared` block, stores `&m_dispatcher` in it, and marks it running. The thread runs the task, takes `shared->lock`, returns if `alive` is false, and otherwise posts through `shared->dispatcher`. On the front end's thread the posted callback checks `alive` again. So `alive`, read under the lock, is what decides whether a result is dropped. The pointer's comment ("Null once the job is gone") describes a second mechanism. I still need to check whether anything really nulls the pointer; the lock-and-`alive` check runs before every dereference either way.

I will remove the field and have the thread capture the dispatcher by reference. That rests on two points: the dispatcher outlives the job, and the thread only posts while holding the lock with `alive` true. I will state both in a comment. Keeping the pointer as a nullable guard would leave two flags that can drift apart. A test should destroy or restart the job while its task is still running, then check that the stale result is never delivered and that nothing touches the dispatcher after the job has gone.